Some of the C++ sources don't match the project's formatter style. A trailing comment's padding, an overlong declaration, single-statement loop bodies and include order all drift from what the formatter produces. Bring them back in line, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, the public_key field of InstallEnvironment carries a trailing comment that is padded out to line up with its neighbour's. The run_elevated declaration puts the installer and arguments parameters together on one continuation line, which probably goes past the column limit. The formatter wants the comment pulled in to the usual two-space gap and each of those parameters on its own line, aligned under the first. The fuzz target elsewhere has the same kind of drift. It has two loops with a single-statement body each that fit on one line, and it includes check.h ahead of string_view in the same block. The fix is to rerun the formatter rather than hand-edit toward some other style, so that the next formatter run does not undo the changes.

Nothing semantic changes. The default values, parameter types and the includes themselves all stay the same. There is nothing new to test. The existing builds and fuzz/unit runs only need to stay green, and a formatter check should report no differences. The other sources may still need a look for similar drift.